When a document is replaced by another with the same page ids while a thumbnail render is still at the worker, the old document's answer is taken as the end of the new document's render of that page. The queue then sends the next row's render while the new one is still out, so two renders sit at the worker at once. An answer asked for by the document before should be discarded and should not release anything of the new document.

Today forget() asks again for every visible row, clears arrived and moves on the generation. A render already sent for p1 stays at the worker, and a pump after forget sends p1 again for the new document. When the old reply comes back, rendered() calls d_->queue.finish(render.pageId) and then decodes it. Because the page ids match, that finish ends the new render of p1. A row shown meanwhile, such as p2, is then sent while the new p1 is still in flight. failed() has the same fault: it finishes the page id before anything else.

The generation is not enough to tell the replies apart, and the page id plus version is not enough either, because the new document can give the same ids and probably the same versions. I want a plain counter, forgets, in Private that goes up on every forget(). Each Render records its value when pump() builds it. In rendered(), a reply whose count differs goes to failed(render, true). In failed(), the render path is always discarded. A stale render then only pumps on, without finish, without a retry and without a new request, since forget() has already asked again for the visible rows. A current failure keeps its old order: finish, then pump or retry. Discarding the path first is harmless for both.

The test replaces the document while p1 is at the worker and shows p2. It checks that exactly p1 and p1 have been asked for. It answers one render and then checks that p2 is still not sent. The same test also covers a page that changes while its image decodes: it must be asked again at once.